The song browser runs the full search and lists every match before it shows anything, so a big songbook makes the performer wait before the first page appears. The browser should show the first pages at once and find the rest only when the performer goes past them. Page Down, End and the down arrow from the last row must all still work across that boundary.

Today ResultListScreen's NextPage and LastPage ask pages_ to move only when Ready(). The arrow handling in keyPressEvent asks pages_.Up or Down. All of them assume pages_ already knows every entry. SongBrowser is changing to ask the search for only the first entries, so pages_ may not be whole. If nothing fills in the rest, Next stops at the known pages and End lands on the last known page instead of the real last one. I'll add a virtual hook, ListRest, that does nothing by default, and a private Reach(page) helper that calls it when pages_.Needs(page). NextPage reaches the following page before moving. LastPage fills the rest whenever the pages are not whole. I handle it in the base screen rather than in each browser so every page key shares one rule.

The down arrow is the subtle case. Only Key_Down from the last row (row_ + 1 == ResultPages::kRows) can cross into a page that isn't known yet, so only that case calls Reach(page + 1) before Down. Up never needs more entries. SongBrowser overrides ListRest to finish the search and tell pages_ the new count. Its tests should cover Page Down twice, End, and the down arrow from row 9 of page 2. Each should end on the right page and first row with the whole result known, and after End the next-page control should be hidden.